The inventory sent by the agent builds its host metadata (OS profile, architecture, IP fields, primary interface, network, project, agent group) by hand. That block can drift from the metadata sent at registration. Inventory should carry the same host metadata as registration, plus the hostname and the discovery summary.

Right now sendInventory fills a fresh Json object field by field. It sets os from OSProfile, arch from snap.Arch, and ip, host_ip and primary_ip all from snap.PrimaryIP. It also sets primary_interface, network via collectors::to_json, and project and agent_group from Config. It sets hostname right after arch, and adds discovery last. The registration path builds much the same host metadata. Keeping two copies means a field added to one can be missed in the other. So I'll start from registrationMetadata(snap) and only layer hostname and discovery on top.

I need to check that registrationMetadata really produces the same keys this block wrote today: os, arch, the three IP aliases, primary_interface, network, project, agent_group. If any is missing or named differently, the backend may see a change. It may also add keys; that's probably fine but worth noting. Since hostname and discovery are assigned after the base object, they win on any clash. A test should compare inventory metadata with registration metadata for one snapshot, and check that hostname and discovery are present.